Several source files, including the power-cut VFS used in tests and the Postgres engine, no longer match the project's formatting style. Some trailing comments are aligned with a single space before the slashes instead of two. Some wrapped expressions would fit on one line, and some long lines break awkwardly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The code should be brought back into line with the configured style, with no change in behaviour.

This file has three spots where the layout drifts from the formatter's output. First, the trailing comments on the `Pending` members are aligned one space after the longest member's code where the style wants two. Second, in `xWrite`, the computation of `kept` wraps its `std::max`/`std::min` call across lines even though the whole call fits on a continuation line after the `=`. Third, in `State::cut()`, the condition that does `fstat`, the size comparison against `end` and `ftruncate` is split over two lines but fits on one. The cause is probably that these files were edited without running the formatter, or the column limit was changed afterwards. I want to reflow only what the formatter would, not restyle anything by hand.

The other touched files get the same treatment: a test's hex literal in the compound file header case, and the Postgres engine's `PQunescapeBytea` call, regex construction, `kRowIdExpr` and query strings. Since nothing but whitespace and line breaks moves, no tokens, values or string contents should differ. That covers the `before`/`after` capture, the extend-on-cut logic and the "power cut: cannot extend" message. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on these files, is what confirms the change.